Regions can only be filled with a solid colour or a gradient. There is no way to fill a shape with an image: a bitmap mapped into device space, either tiled or clamped at its edges, and sampled either nearest or smoothly. Image fills are common in the content we render, so without them whole kinds of artwork come out wrong or missing. The colour transform should apply to bitmap fills just as it does to the other kinds.

Today Paint is a tagged struct. Kind is kSolid or kGradient. It carries a colour for solid fills, plus a non-owning Gradient pointer and a Matrix for gradients, and a ColorTransform that applies to any kind. I am adding a third kind, kBitmap, in the same pattern instead of introducing a separate image paint type. I hold a non-owning const Bitmap pointer that must outlive the draw, as the gradient pointer must. The existing matrix becomes shared, and here it maps the bitmap's pixels to the device instead of gradient unit space. I add two flags: repeat, which tiles beyond the bitmap's edges instead of clamping, and smooth, which samples bilinearly instead of nearest. A WithBitmap factory sits beside Solid and the gradient one.

The shader has to change with this. It gets a bitmap path that walks u and v in steps per pixel, a texel fetch, and storage for the flags and the colour transform. That path probably needs the inverse matrix, so I should check how a non-invertible matrix is treated there. Tests should cover clamp versus repeat at and past the edges, including negative coordinates. They should also compare nearest and bilinear results on a small known bitmap, and check that the colour transform changes bitmap output.